Field-mode motion compensation is slower than it should be. Every field block is first gathered sample by sample, with each coordinate clamped, into a scratch area. The result is then predicted into a second buffer and copied into the destination. This happens even though nearly all motion vectors stay well inside the padded reference plane, where the padding already holds the values the clamping would produce. I want field prediction for those blocks to avoid the extra work. The output must stay bit-identical, including for vectors that reach beyond the padding.

Right now `PredictField` always builds an `area` of `kAreaRows` rows by `width + 1` columns. For each row it clamps the field row `2 * (sy + r) + select` into `[0, frameRows - 1]` and each column `sx + c` into `[minX, maxX]`. It runs the kernel into `out` and copies `rows` rows back to the destination at field parity. `Plane` only knows the horizontal extent of the padded plane, so the function cannot tell whether clamping will actually change anything. It therefore pays the per-sample clamp and the double copy on every block. The clamping is still needed because vectors may reach past the padding.

The padding replicates the frame's edge rows and columns, so above and below the frame both fields read the first and last frame rows. Inside the padded plane, reading the plane directly therefore gives the same samples as the clamped gather. I add `minY` and `maxY` to `Plane`: `-border` and `paddedRows - border - 1`. Then `PredictField` computes the first and last reference rows the area touches, `top = 2 * sy + select` and `bottom = top + 2 * (kAreaRows - 1)`. The block counts as inside when those rows and the columns `sx` through `sx + width` fall within the padded bounds. For 8-row fields I call the kernel directly on the reference and the destination with a stride of `2 * s`, so it reads and writes one field in place. For 4-row fields the kernel probably produces more rows than the destination should receive. So I still go through `out`, but I fill `area` with plain row copies instead of clamped per-sample reads. I could add a full direct path for 4-row blocks, but that would need a kernel variant, and the copy is already cheap.

While I'm here I hoist the stride into a `std::ptrdiff_t s`. The row-times-stride products are then computed in that wider type without the scattered casts. The rest of `MakePlane` keeps its existing values, and callers building `Plane` some other way will need a look for the new fields.

A test should compare the new output against the fully clamped gather for blocks of width 8 and 16 with 4 and 8 rows, at both parities and both field selects. It should include positions exactly at the bounds: `top == minY`, `bottom == maxY`, and `sx + width == maxX`. These sit on the inclusive limits and must count as inside while reading nothing outside the buffer. It should also cover positions one sample beyond each bound, which must fall back to clamping, and vectors far outside the padded plane.